Fund codes in the built-in fund list are stored as numbers, so "000001" comes back as "1" and the leading zeros are lost. Fund codes are six-character identifiers and other code looks them up by text. They should be stored and read back exactly as the source list gives them. Tables that already hold numeric codes should be converted once to six-character text.

Right now the test for the built-in code lists copies the rows of fund_codes.csv and turns the second field into a number before comparing them with the FundCode table. It then expects the first code to read "1". That matches what the FundCode field does today, which is store codes as numbers. The problem is in the data layout, not the test. A code like 020001 cannot be found by name once it has been turned into 20001. Padding the codes when they are read or compared would only hide the problem at each caller, so I will make the FundCode field a string in the layout.

With that change the test can compare the CSV rows exactly as they are and expect "000001". Existing databases also need a one-time conversion. Whole numbers below six digits get zero-padded, so 0 becomes "000000". Longer, fractional and negative values are kept as written, and empty codes stay empty. A second start must change nothing, and FundNameOf should find a padded code.